The ending screen and the staff roll each carry their own copy of the code that marks the end-of-road hideout (tag AD29) as visited in the working slot. I want one shared routine that both screens call, so the two cannot drift apart.

Today both GAME_CUIEnding::OnEnterState and GAME_CUIStaffRoll::OnEnterState hold the same block. It looks up the hideout by the "AD29" tag through FindHideoutDataIndexed. If the database is non-null, the lookup hits and the position is not negative, it calls working_slot::MarkHideoutVisited. Each screen also defines its own kVisitedAtTheEnd constant. I'll make a single free function, declared in the ending header, that takes the database pointer. The staff roll then includes that header and no longer needs static_database.h, tag.h, working_slot.h or its own constant. That direction fits because the staff roll already follows the ending.

All three guards have to come across unchanged: the database pointer, the lookup result and a negative position. MarkEndingReached, the private const member, only touches the system record and uses no screen state. I'll turn it into a free function in the ending's anonymous namespace, so the header declaration goes away. A test should check three cases. Opening either screen marks the AD29 hideout. A missing database marks nothing. A failed lookup marks nothing.